On X11, when a window manager reports a window's new place or size before actually moving or resizing it, the program never learns of the real change, and its idea of where the window sits and how big it is goes stale. Every real move or resize made by the desktop should reach the program.

Today the SDL_SYSWMEVENT case only watches X11 DestroyNotify and passes it to DestroyedByDesktop. All moves and resizes reach us through SDL's window events. SDL reports a change only when the size or place differs from what it last reported. A window manager sends its own synthetic ConfigureNotify with the new geometry, and that can arrive before the server's real one. SDL reports that early one and then stays silent for the real change, because the geometry no longer looks new to it. So I want to catch ConfigureNotify myself. I skip synthetic events (send_event set), since those can lead the real change. I map the X window to our HWND with Find and call PlacedByDesktop. Unknown windows are ignored.

This means DestroyNotify stays first and the new check goes in its else branch. PlacedByDesktop probably now runs twice for one move, once from SDL and once from the real event, so I still need to check that a repeated call does no harm. The test tool that acts as a window manager needs an optional delay for place. With it, the tool first sends the synthetic ConfigureNotify, serves requests for the delay, then does the real XMoveResizeWindow. A test should check that the window's final place and size match the real change.